When the cached INI store loads a file it cannot open, for example one another process holds or one that is not a regular file, it quietly starts empty. A later save then replaces that file with text that never included its contents. The store should save over a file only when it read it or the file was absent, and otherwise report that the file is held elsewhere.

Today LoadCachedIni returns nothing. It bails out when the name is missing, when IsRegularFile fails, or when PathFopen in "rb" mode fails, and the caller cannot tell "no file yet" from "a file I could not read". WriteCachedIni then calls ReplaceFileWhole regardless. I want the load to answer one question: may this store replace the file? It answers false with no name and true after a full read. When the open fails, the answer comes from an out-parameter of a new opening helper, OpenCachedIni. That helper probably reports true only when the name is free to create. Putting the check inside the open avoids a second, racy existence probe like IsRegularFile.

The helper must still open in byte mode so a 0x1A byte in a value does not end the read. That still needs a look once the old comment about it goes. Callers have to store the result so MayReplaceFile reflects it. WriteCachedIni should return kHeldElsewhere when the store may not replace the file, and also on a sharing violation at write time. Tests should pin down three cases. A file locked during load is left byte-for-byte unchanged and the save reports held-elsewhere. An absent file is still created. A file that was read normally still saves as kWritten.